The windowed drawing test only checks one way of drawing: the window's own renderer, at a fixed 640x480. A window can now also show the software picture, picked automatically or forced with ORVANTE_RENDERER ("soft" or "gpu"). That path has no window test. Neither path is checked after the display mode changes to a different picture size. I want the existing dummy-display test to cover both ways of drawing and a change of picture size. Drawing, reading back, pumping messages and presenting should behave the same either way, without touching the other tests.

Today the test sets SDL_VIDEODRIVER to dummy without overwriting an existing value. It resets the harness, asks for a resizable window and starts the platform, skipping if that fails. It then sets 640x480, selects the back buffer and clears it. Next it paints a rectangle and an additive circle over it, and reads pixel (15, 15), expecting about 210, 110, 60 within 2. That colour is the rectangle's 200, 100, 50 plus the circle's 10, 10, 10. Finally it pumps messages, presents, reads the clock and shuts down.

That no longer pins down which path it exercises. A window now picks between the renderer drawing and the renderer only showing the software picture. The choice comes from ORVANTE_RENDERER, or from whether the renderer is a software rasteriser. On the dummy driver the renderer is SDL's software one, so with nothing set the test would probably end up on the soft path without saying so. The renderer path would then go unchecked. Also, GpuCreate no longer takes a size. The picture size arrives later through GpuResize or GpuShowSoftPicture, so a mode change that resizes the picture is now a separate step and needs its own check.

I loop over "gpu" and "soft" in the one test, setting ORVANTE_RENDERER with overwrite and tagging each pass with SCOPED_TRACE. Both paths must give the same pixels for the same calls, so one set of assertions stated once fits better than two copied tests. Inside each pass I set two modes in turn, 800x600 and then 640x480, so the picture both grows and shrinks within one platform start. The height is width * 3 / 4 in both places it is used.

For the size change I read the bottom-right pixel (width - 1, height - 1), which must succeed. A read at (width, 0) must fail. Together these show that the picture really took the new size, not the old one or a fixed 640. The blend check at (15, 15) still runs on every pass and every mode, so additive blending is covered on the software picture too. The pump and present stay inside the inner loop so each mode is presented. The clock check, ShutDownPlatform and HarnessReset run once per path. A GTEST_SKIP when the platform will not start ends the whole test, which is acceptable when there is no video driver at all.

The setting must not leak. I unset ORVANTE_RENDERER after the loop. The KitWindowDraw fixture, which is meant to test the renderer's own drawing, sets "gpu" in SetUp and unsets it in TearDown. The driver variable keeps its no-overwrite setenv, so a real display can still be chosen from outside.